When a book is converted to cp1251, every character cp1251 lacks becomes "?". That includes characters with an obvious near equivalent, such as ñ. They should instead take their closest cp1251 form, with only characters that have no such form becoming "?" and being counted. The result must be the same whether the text is laid out straight into cp1251 or converted from UTF-8 or UTF-16.

Right now Cp1251TextSink::Write looks each decoded code point up in the reverse table. Any negative entry, or a code point at or beyond kCp1251ReverseSize, goes to Replace. Replace writes "?" and bumps the report. The conversion path in the text-encoding code does the same thing through its own sink. I'll make both sinks try the shared closest-form helper first, and fall back to Replace only when it gives nothing. That way both paths agree byte for byte, and report.replaced counts only real question marks.

The helper gets the start of the output piece as well as dst. A combining mark probably needs to look back at what was already written, so the other sink has to keep a writable start_ from Begin. A form can be longer than one byte, which means that sink's buffer grows to three bytes per code unit plus one. I still need to check that the buffer in this file's Write has room for multi-byte forms too. For tests, I want to see that ñ becomes n and that replaced drops to three. I also want a randomized check that UTF-8 and UTF-16 input produce identical bytes, and that every "?" in the output is one that was counted.